Code that asks the keychain for a key cannot learn when the request has actually started on the keychain's thread and loaded its libraries, such as the Secret Service one. Waiting for the answer can take far longer. Callers need a way to run work right after that point, and at once when there is no keychain.

Today the module interface has only `read` and `write`, and each returns a `QFuture<Answer>`. That future finishes when the answer arrives, not when the job has started and its libraries are loaded, so no caller can act at that earlier point. Only the module knows its thread and how its jobs start. So I am adding a pure virtual `afterStarts(std::function<void()>)` to `KeychainModule`. The module implementation probably queues `next` twice on its home object: once to follow the requests already posted, and once more for the start each job posts. A pure virtual changes the class layout, so a module built from other sources would break. That is why `kKeychainModuleVersion` goes from 1 to 2, which makes such a module refuse to load. The header also needs `<functional>`.

On top of this I add a free `keychain::afterStarts`, which forwards to the module or calls `next` at once on the calling thread when there is no module. I also add `KeySource::afterAsking`, which runs `next` at once by default and goes through the keychain in `KeychainKeySource`. Tests should pin down two cases. Without the module, `next` runs synchronously and no "keychain module" warning appears. With it, after one read, `next` runs on the thread named "keychain`" and `libsecret-1.so.0` is already loaded by then.